In the startup-pieces tests, tokenRule and pageSelector each build their own array of C-string pointers from a list of QByteArray arguments, using the same loop in both places. The duplication makes the tests harder to read, and any fix has to be made twice. Both tests should get that array from one shared place, with their checks staying exactly the same.

Right now tokenRule and pageSelector each fetch a QList<QByteArray> from the test data and then fill a QVector<const char*> by pushing each element's constData(). Next, LaunchArguments::TokenAccepted or LaunchArguments::PageSelector is called with argv.size() and argv.constData(). The loop is the same in both tests. I'll move it into one file-local helper next to lines() and the line pattern, and have each test hold its result in a const local. The QCOMPARE calls stay as they are.

The edge case that matters is lifetime. The pointers point into the QByteArrays owned by the fetched list, not into the vector. So the helper must take the list by const reference, and the list has to outlive every use of the returned vector. In both tests the `args` local covers the whole function, so that holds. I'll add a comment on the helper saying the bytes have to stay alive. Behaviour does not change, so no new test is needed. The existing data rows for both functions should still pass, which shows the helper builds the same argv as before.